Calling trendsplit() in a loop over many series allocates, and touches fresh memory, on every call. A host that filters thousands of columns pays for this each time and cannot hand in a buffer of its own. I want a way to pass caller-owned scratch memory, LAPACK-style, and to ask how big it must be. Results and statuses must match trendsplit() bit for bit. The per-column path in the column front end should reuse one buffer.

Today trendsplit() obtains its three work arrays itself, so every call allocates, and the column front end's filter_one_by_one calls it once per column. For long tables that means repeated allocation and fresh pages for what is the same scratch size again and again. I will add a size query, trendsplit_workspace_size, returning 3 * count doubles, or 0 when count is 5 or less. I will also add trendsplit_in_workspace, which takes the workspace as its last argument. I prefer a plain caller buffer over a hidden cache inside the library: a cache would need locking or thread-local state, while a caller buffer lets calls on different workspaces run at once with no shared state. TRENDSPLIT_NO_MEMORY cannot happen there. A NULL workspace with count of 6 or more has to give TRENDSPLIT_BAD_ARGUMENT and leave output untouched, while short series still report TRENDSPLIT_TOO_SHORT. The workspace must not overlap series or output, and its contents mean nothing before or after the call.

In filter_one_by_one I will size one Block for the longest span and use it for every two-sided column. If that Block cannot be had, each call falls back to trendsplit(). One-sided columns keep their current route. The tests should check identical bits and statuses against trendsplit() across several lengths, odd weights (negative, huge, NaN), both trend and cycle output, and in-place use. They should also pin the size values, the NULL-workspace behaviour and the untouched output.